The movie list model carries its own title-collation and sorting machinery: a collator, a fold-first flag, a bulk sort routine and a background thread that frees sort keys. This logic should live in one reusable ordering component. That keeps the model focused on entries and change tracking, and keeps title ordering consistent wherever titles are compared.

The model currently keeps a QCollator in m_collator and a m_foldFirst flag, and computes sortKey, sortedOrder over RecordsetRow vectors, and upperBound/lowerBound itself. After a large rebuild it hands the sort keys to m_keyRelease, a std::thread that frees them in the background and has to be joined before the next rebuild and on exit. So ordering policy and thread lifetime management are both embedded in a list model. I plan to move all of that into a TitleOrder member, m_order, defined in TitleOrder.h. The collator, the fold flag, the bulk sort and the deferred key release would go with it, which lets me drop the QCollator and thread includes here. I'm keeping sortKey and the bound helpers in the model for now, probably as thin wrappers over m_order.

The implementation file has to change to match. Constructor setup of the collator, the sortedOrder call in the rebuild path, and the join in the destructor all move behind TitleOrder. TitleOrder then becomes responsible for joining its thread on destruction and before it starts another release. Tests should check three things: rebuilt order matches incremental inserts that use upperBound/lowerBound, fold-first behaviour is unchanged, and two quick large rebuilds followed by destruction don't hang or crash.